Fonts can only be loaded from .ttf or .otf files today. Bitmap fonts in the BDF format are common for pixel-art games and terminal-style text, and there is no way to use them. Passing a .bdf path to the font loader is rejected as an unsupported file. The loader should accept .bdf files as well. It should produce glyphs at the font's own native size rather than the requested pixel size. It should honour the same code point selection as TrueType fonts and report invalid on bad data. The load docstring should mention the new format.

Right now the static `load` checks the path against the extensions ".ttf" and ".otf" and reads the whole file, capped at `most_file`. It then runs `font_data` as a sniff for TrueType/OpenType signatures. After that, `gpu::load` renders the glyphs in a child process through a shared mapping and sets `baseSize`. The same `gpu::load` then pads the glyphs, builds the atlas with `GenImageFontAtlas` and cuts the per-glyph images from it. A .bdf file never gets past `checked_file`. Even if it did, `font_data` would reject it, and the renderer could not decode it anyway, since BDF is a text bitmap format rather than outlines.

The cleanest split is to notice that `gpu::load` does two jobs: producing `raw.glyphs`, and turning those glyphs into an atlas. I'll move everything from the padding assignment onward into a separate `cut_atlas(F*)`. It works on `self->raw` and assumes only that `glyphs`, `glyphCount` and `baseSize` are filled in. `gpu::load` then ends by calling it, so the TrueType path behaves exactly as before. A BDF reader can fill those same three fields and reuse the atlas step. Then the glyph images and drawing stay identical for both sources. I prefer this to a separate BDF atlas builder, which would duplicate the image-format handling the comment says must match raylib's loader.

For the reading itself I'll include a `font_bdf.hpp` that exposes `bdf::read`. It takes the bytes as a view plus the wanted code points and returns glyphs, a count and the font's size. That reader probably still needs a look to confirm it allocates the glyph array the way `release()` expects, so the existing cleanup path frees it correctly. A new `decode` helper picks the path by extension using `strcasecmp` on `file_extension(file)`, which also accepts ".BDF". BDF goes to the reader, and anything else keeps the `font_data` check followed by `gpu::load`. I'll dispatch on extension rather than sniffing contents because `checked_file` has already restricted the extension, and the filename is the user's stated intent.

The failure handling changes shape slightly. Before, a failed `font_data` check skipped cleanup because the condition was an `&&` chain, and only a failed `gpu::load` triggered `release`. Now any false result from `decode` goes to `gpu::release` and resets `raw` and `atlas`. That is harmless when nothing was allocated, and correct when the BDF reader produced glyphs but `cut_atlas` failed. In `decode` I assign the read results into `self->raw` before checking them. That way partial output is left for `release()`, as the comment on `decode` says.

On edge cases, the `size` argument is ignored for BDF, since the font has its own size. The docstring has to say so. A BDF file with none of the wanted code points, or malformed data, should give a null `glyphs` pointer and leave the font invalid. A short read still skips decoding entirely, as before.

Tests should cover several cases. A small .bdf loads as valid, with glyph count matching the requested code points and base size equal to the file's declared size regardless of `size`. An uppercase .BDF extension is accepted. A garbage .bdf and a .bdf holding TrueType bytes both come back invalid. TrueType loading still works unchanged.